Several test files each carry their own private copies of the same two small helpers, one to read a file's bytes and one to write bytes to a file (creating folders as needed). Besides the duplication, the write helper checks its result with QVERIFY inside a void helper. A failed write ends only the helper, so the test keeps going and fails later in a confusing way, and a short write is never noticed. I want one shared pair of read/write helpers that every test uses, and a failed or partial write should stop the test at the line that caused it.

This test file and the page command-line test each define `ReadBytes` and `WriteBytes` in an anonymous namespace, and the two copies are the same. `ReadBytes` opens the file read-only and returns an empty QByteArray if the open fails. `WriteBytes` runs `QDir().mkpath` on the parent folder, opens the file for writing under `QVERIFY`, and writes without checking how many bytes went out. The trouble is that `QVERIFY` in a void helper only returns from the helper. When a template or cover fails to write, the test still calls `WriteFilmPage` and then reports a confusing mismatch much later, instead of failing where the write went wrong.

The shared test-support header already has `WriteTestFile`, which the picture tests include. It makes the parent path, opens the file, and returns true only when the open succeeds and `file.write(bytes)` equals `bytes.size()`. Because it returns a bool, each caller can wrap it in `QVERIFY`, and the test then stops in the test function itself. That is the behaviour I want, so I'll use it here and not keep local copies. I won't move the old void helper into the shared file, because that would carry the early-return problem to every test that uses it.

The shared file has no read counterpart yet. I'll add `ReadTestFile` beside `WriteTestFile`, with the same logic as the old `ReadBytes`: return an empty array when the file can't be opened. Once the header holds general file helpers, the name `TestPictures.h` no longer fits, so I'll rename it `TestFiles.h`. That means updating the includes in the other tests that pulled in the old header: the file-operations test, the scan-poster form test, and the one that renders the page view. The page CLI test drops its own namespace block and switches to the shared pair as well. The build rules that list the support file probably need the new name too, which I still need to check.

Some edge cases matter. In `lockedPageIsNotRegenerated` the test writes to `401.htm/held`, so the helper must create a folder named `401.htm`. The parent-path `mkpath` in `WriteTestFile` handles that, just as the old helper did. Reading a missing file still gives an empty array, so comparisons such as the cover bytes against `m_cover` behave as before. The check that `Image/302.jpg` is deleted still uses `QFile::exists`, so it does not depend on the read helper's empty result. The GBK template is written as raw bytes from `WideToCodePage(page, 936)`, and the write helper passes those bytes through unchanged.

Every write call site in this file becomes `QVERIFY(WriteTestFile(...))`. That covers the template writes in the placeholder and GBK tests, the stale `302.jpg`, the old `401.htm`, the `held` file, and the user's "my own" template in `builtInTemplateIsWrittenOnlyWhenMissing`. Every `ReadBytes` becomes `ReadTestFile`. A few lines get longer and will wrap under the formatter. `ImdbSite` and `SmallJpeg` stay local, since nothing else needs them.

No new test is needed, because this is plumbing. The existing cases have to pass unchanged and so confirm that nothing changed. Pages still regenerate into `Temp`, the GBK template still comes out in UTF-8 with the title filled in, covers still land in `Image/`, a page name that can't be replaced is left alone, and a user's own template survives `PrepareProgramFolders`. The improvement is that a failing setup write now stops the test at the line that caused it.